Image downloads and photo uploads today follow any redirect the server sends and read the whole reply, however large. An image address can therefore pull from another origin or send an endless body, and an upload can be sent off to another host. Both kinds of request should refuse redirects off their origin and cap how much they read. Image downloads should stop at 16 MiB and uploads at a small reply. These failures should be reported like any other failure.

Today ImageLoader::loadImage issues a plain GET and connects QNetworkReply::finished straight to finishDownload. finishDownload then calls readAll on the reply, so the size is unbounded and any redirect Qt chooses to follow is taken. The uploader has the same shape and checks the error and a 2xx status by hand. I want one wrapper, NetworkTransfer, for both. It prepares the request, watches redirects and bytes read, and emits its own finished signal with a failure kind and text. ImageLoader's header then needs a forward declaration, and Download gets a transfer pointer next to the reply. The transfer is a child of the reply, so deleting the reply still cleans everything up.

In finishDownload, an oversize or off-origin failure is checked before the network error. Such a failure goes into m_failed, since the same address would behave the same way again. A transient network error is still not remembered. The body comes from the transfer, not from readAll. When dropWaitersOf cancels a download, it has to disconnect the transfer, because that is now what carries the finished signal. Tests should pin down that an endless upload reply fails once with "图片上传失败". They should also show that a 307 to another origin fails and the other server gets no request. Image-side tests for the 16 MiB cap and for cross-origin redirects probably belong alongside these.